The position slider shows only the current selection, so once several parts are marked there is no way to see them along the file while moving through it. The slider should show every marked part in its groove, with the selected part picked out.

Right now the slider header keeps the selection marks and an optional visible range, but no parts. The part list reaches only the waveform strip through its own setParts call. The slider works in its own value units, not samples, so I give it a list of [begin, end) pairs in those units plus an index for the selected part, with -1 meaning none. I keep them in m_parts and m_selectedPart. The setter does nothing when neither has changed. Otherwise it stores them and calls update() rather than the immediate paintNow, because the parts are only decoration. In FormMain I convert each part's sample bounds by dividing by totalSamples, clamped to at least 1 so an empty file does not divide by zero, and scaling to 1000. That matches the units the test's mark helper probably uses.

In paintEvent I draw each part in the groove before the start and end marks. Parts alternate between two warm tones, and the selected one gets an outline. Any part whose ends xOfValue cannot place is skipped. A reversed range gets zero width instead of a negative rect. The header also needs <vector>. A test should check that the slider keeps the converted units and the selected index after a part is added. It should also check that setting the same parts again does not repaint.